The path builder has no test for what happens when the window is closed while a save is in progress. A close that arrives just after the Enter that confirms a save name should not lose or break the save. The save should finish, print its "saved" message, leave no stray temporary files, and only then should the editor end. Nothing should run after the close. This needs to be pinned down so that a later change to quit handling cannot quietly drop the file.

The existing PathBuilderFiles tests drive saves through a scripted user: Ctrl+S opens the name prompt, Delete clears it, a name is typed, and Enter confirms. They check the output line, the written file against WalkGraphText, and that Leftovers() is empty. None of them deliver a window close in the same batch of events as the Enter. The risk is in the order of events. The close sits in the queue behind the Enter's key-down and key-up, so the editor has to handle the save before it reacts to the quit. Otherwise the save could be cut short or skipped entirely.

I plan a test that adds one vertex at (100, 100), opens the save prompt, and types "closed.ptf". In a single Then step it pushes the Return key-down, the key-up, and then a quit, using ruvtest::PushKey and ruvtest::PushQuit from support/EventKit.h. A following Then step calls ADD_FAILURE, so any step run after the close fails the test. The test expects Run() to return "exit", the output to be exactly "closed.ptf saved\n", the file to hold the one-vertex graph, and no leftovers. The quit flag probably persists at the platform level, so I call platform::ForgetQuit() from platform/QuitSignal.h right after Run(). That keeps later tests from inheriting it. Whether the save code currently behaves this way still needs checking when the test runs.